The misbehaving test studies cover faults at load time, but none covers a study that misbehaves when it is unloaded. I want a fault where the module starts its own thread during unload and leaves it running. The host's handling of that case should be exercised too.

The fault module picks its behaviour from the compile-time constant kFault. The load-time faults, such as prints_300_mb, closes_descriptors and forges_report, run from the constructor of a static const LoadTimeFault object. Nothing runs when the module is torn down. A study that spawns a stray thread as it is unloaded can therefore go untested, even though such a thread can keep the host process alive or race with shutdown.

I'll add a new enumerator, thread_at_unload, and a matching static object whose destructor checks kFault. When the fault is selected, that destructor starts a detached std::thread that calls HangForever. This mirrors the load-time pattern, and a static destructor runs at unload without depending on any host callback. Because the thread is detached, the destructor returns normally while the thread lingers. The file probably needs <thread> included, which still needs a look. The build list that passes FAULT per variant also needs the new variant. A test should check that the host still finishes, or reports the study correctly, rather than hanging after the module unloads.